Signing in to an AI provider opens whatever address the Hub returns. It should open only ordinary web pages (http or https with a host), never local files, other programs' schemes, scripts or hostless addresses, while the sign-in flow itself still carries on.

Today startOAuth takes the url from /api/ai/auth/start and hands it to the platform's openUrl. The existing test only covers an unparsable "not a url". Nothing stops a file:// path, an ssh:// link, a javascript: address or an https URL with no host from reaching the desktop opener. I prefer to put the check in Platform::openUrl rather than in the OAuth state. The store sheet and any other caller then get the same rule: a valid URL, a scheme of http or https compared case-insensitively, and a non-empty host. That checked entry point becomes non-virtual, and the real opening moves behind a protected hook.

The fake platform also has to change. It overrides openUrl and openAppBundle directly, which would bypass the check, so it should override the protected hooks instead. The test loops over the four rejected addresses. For each one it asserts that startOAuth still succeeds and that openedUrls stays empty, naming the url on failure.